The render tool that writes screenshots of the main window into an output directory has no shot of a file that has just been opened. It cannot show the feature that matters most for Chinese keyword lists: a GB18030-encoded file is read correctly, and the window's caption, which serves as the status line, reports the file's name, its detected encoding and its line count. Offscreen windows have no frame, so the caption never shows up in a grab. I want an extra screenshot of the window after such a file has loaded into the quan editor, with the caption drawn above the window.

The renderer builds the main form, resizes it to Form1::designedSize(), processes events and then saves a series of grabs. It already has a helper, withPopup, that paints the form and a popup onto a shared canvas. None of the shots shows the form after a file is opened. The caption, which the app uses as its status line, is lost entirely, because the offscreen platform draws no window frame.

My plan is to write a small GB18030 file into the output directory. I produce the bytes with QStringEncoder so the encoding is real and not just assumed. The file gets a Chinese name and a few CRLF-terminated keyword lines. I then open it through the form's FileCommands object, found with findChild, into form.quan(). Loading may run asynchronously, so I connect FileCommands::openEnded to a local QEventLoop and only call exec when busy() reports a load in progress. That avoids hanging if the open finishes synchronously or fails at once. I still need to check that openEnded is emitted on every ending, including errors, or the loop never quits. Afterwards I remove the temporary file and process events so the caption and editor have updated.

For the caption I add a withTitle helper. It grabs the form and then builds a taller pixmap. Its bar height comes from the form font's metrics plus a margin. The bar is filled with a plain light colour and the windowTitle is drawn left-aligned and vertically centred, with the body underneath. I keep the grab's device pixel ratio so the shot stays sharp on scaled setups. Drawing the title myself is simpler and more predictable than trying to make the platform provide a frame. It also follows the pattern withPopup already uses.

Failures stay consistent with the rest of main. If the file cannot be written completely or the PNG cannot be saved, the tool returns 1. A non-ASCII filename in the output directory has to work on the target filesystems. The shot should show the filename, the encoding detected as GB18030 and the line count in the caption, with the four keywords decoded correctly in quan.